Configuration files saved from Windows Notepad as "Unicode" are UTF-16 with a byte order mark, and the INI reader cannot read them. The settings cannot be found, so the program fails to start even though the file is correct. Such files should be read like UTF-8 or GBK ones. Writing a value back should keep the file's UTF-16 encoding, its byte order and its other lines as they are.

Today IniFile::load strips a UTF-8 BOM if there is one, then decodes the bytes as UTF-8. If that decode reports an error, it falls back to GBK through the m_gbk flag, and it splits lines on raw '\n' bytes. A UTF-16 file fails the UTF-8 probe, so it gets decoded as GBK and split on bytes that are half of a wide character, which produces garbage. A bool cannot describe more than two encodings, so I am replacing m_gbk with an Encoding enum with Utf8, Gbk, Utf16LE and Utf16BE. isGbk() stays and now reads from the enum. encode() becomes a switch over the enum.

For UTF-16 I check for the FF FE or FE FF mark first and keep those two bytes in m_bom. The rest goes to a separate loadWide, which decodes the whole text before splitting it on '\n' and trimming a trailing '\r'. Each Line's raw bytes then come from encode(), and so does m_lineBreak, so save() writes wide bytes without any change of its own. The trailing-break rule matches the byte path. I am also adding loaded(), which says whether the file could be opened at all, and lines(), which returns the decoded text of every line. Tests should cover both byte orders: a file written with a BOM loads with Chinese values intact and survives a write.